A Vesk session script has no way to type into a window's table cell. The data-sample set-up window needs an expression entered in a given row and column before sampling can start, so a scripted session cannot sample anything. I want a "window edit NAME ROW COLUMN TEXT" command that puts TEXT into that cell, takes rows and columns in decimal or hex, and reports plainly when the text is missing or the row or column is not a number. The point is that whole data-sampling sessions can run unattended.

Today the window command parses verbs such as menu, print, list and save. Each keeps the window name and any trailing words in the parsed VeskCommand. None of them can set a cell. The new data-sample session test has to write g_counter into DRIVER_DATA_SAMPLE_SETUP at row 0, column 0 and then read the set-up window back, so a script needs a verb for that. I will add "edit", taking the window name, a row, a column and one text word. A quoted text stays a single word, as the menu verb's quoted item does now.

Rather than add new fields, I will carry the row in VeskCommand.address and the column in count, which is how channel read already keeps its numbers. All three words also stay in the argument list, as with the other verbs. The row and column go through the same number parser as the address, so "0x3" is accepted, while "-1" and a non-numeric word are rejected. Each error names its word and says which part is bad: "bad row '-1'" or "bad column 'column'". When the text is missing, as in "window edit X 0 0", the message must read "window edit takes a window's name…", in the style of the other verbs' usage errors. Whatever executes the command still has to find the window and apply the edit. That part needs a look in the session runner.

The tests should pin down three things: the word split for a quoted expression, address and count coming out of "2 0x3", and each of the three error messages.